Turning one ready meme record of a topic pack into a domain ready meme only happens inside the whole-pack mapping, so the logic can't be reused or tested alone. It should be available by itself, with the fallback title for an untitled GIF supplied by the caller.

Right now mapTopicPack handles each MemeDTO inline. It picks the library template through mapTemplate, or else builds a giphy Template from the GIF's secure URL, with gifURL for the picture and the still falling back to the GIF. An untitled GIF takes the pack's trimmed label as its title. A meme with neither source is skipped. Other code probably wants to map a single meme without building a whole pack, and tests want that too. I'll move the body into mapReadyMeme, declared beside mapTemplate and mapTopicPack, returning an optional. I'll make the untitled-GIF title a parameter rather than tie it to a pack label, since a lone meme has no pack.

mapTopicPack then calls it with label and appends whatever comes back, so pack behaviour stays as it is. Edge cases stay the same. A template that mapTemplate rejects, or a GIF URL that secureURL refuses, both yield none. Missing captions become an empty list. Tests should cover each source, the title fallback, the still fallback to the GIF, and the none cases.